Gerber aperture macros that use the moiré primitive (6) or the thermal primitive (7) cannot be imported today. The whole macro fails with "it uses primitive 6/7, which cannot be printed", so any pad built from them is lost. Thermal relief pads especially are common in real board files. Both primitives should be read and turned into outlines like the other primitives, with their arcs approximated closely enough. A moiré that asks for an absurd number of rings should be refused rather than swamp the import. Malformed thermal or moiré numbers should fail with a clear reason.

At present `evaluateApertureMacro` accepts only primitive codes 1, 2, 4, 5, 20 and 21. Any other code makes the whole macro fail with the "which cannot be printed" reason. Moiré (6) and thermal (7) are valid Gerber primitives, and thermals in particular appear on ground-plane pads all the time, so refusing them throws away real geometry. I want both in the printable set, each producing outlines in `result.outlines`.

Both primitives are built from rings, which need arcs, and the macro evaluator has no notion of how finely to cut an arc. I already have a helper that produces the four quarter-ring outlines of a thermal, given a centre, outer and inner diameter, a gap and a chord sag. A moiré ring is the same shape with a gap of zero, so I reuse `thermalOutlines` for both rather than writing a second arc tessellator. That means `evaluateApertureMacro` has to take a `chordSag` parameter in the macro's unit. Because it goes before the defaulted `maximumPoints`, every caller and the header declaration must change. The header comment should also describe the two new primitives and the sag.

Neither primitive has an exposure field; both are always exposed. So I handle codes 6 and 7 before the existing `n[1] == 0.0` exposure-off branch, which would otherwise misread the centre x as exposure. For the thermal I need six numbers, with an optional seventh for rotation. I reject it unless inner ≥ 0, outer > inner, gap ≥ 0, and the gap leaves some ring, meaning 2·gap² < outer². The comparisons are written negated so that NaN fails too. Each quarter is rotated about the macro's origin through the existing `rotated`.

The moiré is the costlier one. It needs nine numbers, with an optional tenth for rotation, and all of the sizes and the ring count must be non-negative. Rings are drawn outward-in, each step shrinking the outer diameter by twice thickness plus gap. The count drawn is the smaller of the floored ring count and the number that can fit in the diameter. If thickness is zero, no rings are drawn at all, which also avoids a division by zero. A hostile file could still ask for an enormous count, so I cap it at a fixed `maximumMoireRings` and fail above it. Inside the loop I stop once a ring's outer diameter is no longer positive. I check `exceeds()` before each ring, so the point budget is honoured and sets `exceededPoints` as the other primitives do. A ring's inner diameter is clamped at zero. The crosshair is two rectangles through the centre, one horizontal and one vertical, drawn only when both bar width and length are positive, and rotated like the rings.

While I am in the file I also reformat a few long lines and sort the includes. I add `<utility>` for `std::pair` and `std::move`, and the include for the thermal outline helper.

Tests should pin down several things. A thermal yields four outlines, and a bad thermal (inner ≥ outer, a gap too wide, a negative inner) fails with its reason. A moiré yields four outlines per ring it draws plus two bars. The ring count is limited by what fits in the diameter. Zero thickness gives bars only. A ring count over the cap fails. The point limit trips with `exceededPoints` set. Rotation is applied when given and defaults to zero when absent.